A few source files in the astronomy and tracking-planner code no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in the Astral class and the Moon routines are not aligned the way the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want these files to pass the formatter cleanly, with no change at all to behaviour or numeric results.

The code already works. The Astral constructor's initializer list sits on one line longer than about a hundred columns. So do the longitude series in MoonGeocentricPlace and the SiderealTime assignment in MoonPosition. In the class declaration, the trailing comments on groups of members such as Latitude, Longitude and Frequency, or MoonRA through TopocentricRA, use column offsets that differ from what the formatter computes. The clearest example is RangeRate, whose comment should line up with the comment on the TVector6 alias just below it. In MoonGeocentricPlace, the "mean elongation" comment is one space off from the "argument of latitude" comment on the next line.

The cause looks like these lines were edited by hand and never re-run through the formatter. The column limit is probably 100. The lines that need wrapping are just over that width. A line in the tracking planner that is currently split in two fits within it when joined, so the formatter wants it on one line.

I plan to run the formatter over the affected files and accept its output as it is, rather than hand-tune the layout. That includes the slightly awkward place it puts the trailing "+ 64" in the reserve call in ComputeTrackingPlan. Hand-wrapping to something I like better would only get rewritten the next time someone formats the file, and avoiding that churn is the whole point. The same goes for the comment re-alignment in the header: it is whatever the formatter picks for each consecutive block, so RangeRate's comment is aligned with the TVector6 line rather than with its neighbours above.

The main thing to watch is that only whitespace changes. The lunar longitude series is a long floating-point sum. Wrapping it must not reorder terms or move a sign onto a different term, because reordering would change rounding. The same applies to the fmod argument in the SiderealTime assignment and to the reserve expression, where a careless regrouping could change the meaning. I will check that every token and operator stays in the same order.

No other code should need to change, since no names or signatures move. For verification, the project should build without new warnings. Any existing checks of Moon position, Doppler or tracking-plan output should give identical numbers before and after. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.